The options dialog reaches straight into the engine's fields. It reads and writes FEngine->FOptions and reads FEngine->FClock, and the setup wizard and the dialog tests do the same with its sources, output library, data folder and options. That ties every front end to the engine's internal layout. The engine is becoming a self-contained core that front ends reach only through calls and accessors. The dialog has to keep working the same way, but without touching engine members directly.

Right now FillControls copies FEngine->FOptions into the controls and WriteBack builds a fresh TOptions from it. WriteBack then assigns the whole set back to the field. FromTimeEDPropertiesChange asks FEngine->FClock for the current time to light InTimeLED. AddVideoSourceBtnClick sets ShowStartupWizard directly on the engine's options. The engine's public surface now has Options(), SetOptions(), EditOptions() and Clock(), so I can route each of these through the matching accessor. Read paths use Options() or Clock(). WriteBack keeps its copy-edit-replace shape, which fits SetOptions. The single-flag edit in AddVideoSourceBtnClick goes through EditOptions().

I keep WriteBack's whole-set handoff rather than editing fields one by one through EditOptions. The comment already says the engine takes the whole set back at once, and that leaves the engine one place to react to a changed set. The order in AddVideoSourceBtnClick also stays as it is. reject() runs first, then the marker is set, then OnRunSetupWizardAgain fires. The comment explains why: the main window's tick may run the wizard as soon as the marker is set. Clock() returns a const IClock*, and Now() has to be callable through it. That probably already holds, but it is worth a check.

The wizard's RunSourceWizard, RunStartupWizard, FinishSetupWizard, DontShowWizardCBChange and Deactivated move to the same accessors, plus Sources() and OutputLibrary(). The dialog tests construct TEngine with no argument and use Options(), EditOptions() and DataFolder(). The tests should still show three things. OK writes every field and normalises the web root directory. Cancel leaves the options untouched. The wizard link drops the edits but still asks for the setup wizard.